When the player leaves a tank, the chooser saves a snapshot of it as a JPEG and then reads that same file straight back from disk to show as the tank's picture. That round trip is wasted work and makes the tank row slower to build. The fresh snapshot should be shown directly instead.

Right now TakeSnapshot calls Render::ShootPresentedFrame with false, so it only writes the file. Later, MakeItem gives every Item an inline RectangleTexture, calls Load on _picturePath, and calls Upload if that succeeds. For the tank just left, that reloads the image we captured a moment ago. I will pass true and keep shot.texture in a control-level _snapshot, tagged with _snapshotTank (the id). The file still gets written for later sessions. Because the texture comes back as an owned pointer, Item::_picture changes to a std::unique_ptr. That way MakeItem can move the snapshot in when Int::ToString(number) matches, and load from disk for every other item.

Every access site has to change. DrawPicture and the Item destructor must check for null before using the pointer. Ownership also has edge cases. If the row doesn't include that tank, no item claims the snapshot, so BuildItems must unload and reset it. The control's destructor must also unload any snapshot still held. Tests should check three things. Only the matching tank gets the snapshot. Other tanks still load from disk. An unclaimed snapshot is released exactly once.